Quadripole terminal codes in the LaTeX output are built straight from the user's component name. A name with spaces, accents or other punctuation, or one that starts with a digit, gives a node name that LaTeX rejects or reads as a coordinate. Tripoles already clean their names, so the two components behave differently. Separately, saving tripole defaults writes to the settings file even when that file could not be read, which can wipe its other sections. Quadripoles already refuse in that case. Both components should produce valid node names and protect the settings file the same way.

Today TTripole::stemNoeud builds its stem by filtering getNomBorne(). It keeps ASCII letters, digits and the characters in "=-.'+*:". It also keeps '_' and '^' when texte is false. If the result is empty or does not start with a letter, it prepends 'N', because a name starting otherwise is read as a coordinate. TQuadripole::getCodeBorne does none of this. It appends suffixes such as "Ea" or "Sb" to the raw name, so a quadripole called "T 1" or "2x" yields a broken node reference. The fix is to move the tripole's filtering into one free function, NomNoeudLatex(name, texte), in a shared nodes header. Tripole then delegates to it, and quadripole wraps its name with it before adding the suffix.

I prefer a shared function over copying the loop into the quadripole file, because the character rules must stay identical for both. Quadripole calls it with one argument, so texte should probably default to false, which keeps '_' and '^' allowed in codes as the tripole does for its codes. Other components that build node names from getNomBorne() probably need the same treatment, and I should look at them.

For settings, TQuadripole::EcritDefault checks LectureReussie() before writing and throws if the read failed. TTripole::EcritDefault skips that check and goes straight to writing and UpdateFile. Rather than copy the check, I want one helper, MetAJourIni(file, lambda). It should open the file, refuse to continue if the read failed, apply the writes and throw on an UpdateFile error. Both EcritDefault methods then only list their own keys, and the guard cannot be forgotten again.

Tests should cover several cases. A quadripole named with spaces or a leading digit should get a letter-led, filtered code plus the right suffix. An empty name should give 'N' followed by the suffix. Tripole stems should come out unchanged from before. Saving tripole defaults against an unreadable settings file should throw and leave the file untouched.